Controls with several looks, such as the check box and the text button, draw each look into the cached image the first time it is shown. The helper that hands out cache columns still takes a first look and a count. Every caller asks for exactly one look, and the code that lays out several columns at once is never used, yet it has to be read and kept correct. Presenting a look also repeats the copy that presenting an image frame already does. I want a single-look interface and one shared present path, with behaviour unchanged. A test should confirm the cache grows only for looks that are actually shown.

Today TakeLookColumns(first, count, left) returns null if the cache is missing, the bounds are empty, first is negative, count is not positive, or the first look already has a column. Otherwise it finds the highest column in use. If some column is already taken, it widens the cache by count columns and fills each new one from the background kept aside in m_lookBackground. If nothing is taken yet and count is above one, it widens the cache and copies column zero into the extra columns. It then records a column number, counting from one, for each look from first onward and returns the left edge of the first new column. The check-box and text-button callers always pass a count of 1, so the copy-column-zero branch and the per-look loops are dead weight.

I am narrowing the helper to one look, taking just the look index and the left edge. The logic becomes direct. A negative look, or a look that already has a column, gives null. When columns are in use, the cache is widened to used + 1 columns, failing if that would pass INT_MAX or Widen refuses, and the background is copied into the new column. When no column is in use, the look takes the existing first column, which BeginLookRefresh has probably just filled with the background, and the cache stays the same size. The column table is resized to at least look + 1 entries and the look gets used + 1. I am not keeping a count parameter "just in case": nothing needs it, and it forced special handling for the first-column case that no caller relies on.

PresentLook computes the same copy that PresentImageFrame presumably does for frame index column - 1, using the control's width as the step. I will delegate to it rather than keep a second copy of that BitBlt. I still need to check that PresentImageFrame uses m_bounds and the cache the same way and guards against a null DC. When the look has no column, because the cache could not grow, the fallback still paints the background, now guarded by checks for a null background and a null DC. The empty-bounds early return goes away on that path. Copying an empty rectangle should be harmless, and a look can only get a column when the width and height are positive.

The header comment has to describe the single-column contract. Both callers change to the new call with their clamped state as the look. I should search for any other users of the old name.

A test should pin down that the cache holds only the looks shown, each drawn once. Drawing a fresh check box should give a cache one column wide. Hovering it should make two columns, and leaving again should stay at two. Checking it should make three, and unchecking then hovering again should still be three, reusing the stored hover look. At each step the picture pixel should match the frame colour for the current state, and a pixel outside the picture should still be the background, showing every column was laid over the kept background.